The simulator's state dump says nothing about which scenes a run passed through or when. It also doesn't say what is live on screen: player shots, bomb blasts, enemies, enemy and boss bullets. Scripts driving the CLI can't check that a key sequence reached the stage, or that holding fire actually produced shots. The state JSON should record the scene sequence with frame numbers and give per-family counts of active objects.

The state JSON writer already emits fields such as the MIDI file and boss records, but it keeps no history of scene changes and no summary of the object tables. The sim layer needs to include the game's shot, enemy and emitter headers. I'll add a small templated helper that counts slots whose active flag is nonzero. A LiveFields function then sums those counts over each family's tables: the player shot streams, bomb blasts, homing missiles per lock target, squads, waves, lone enemies, enemy bullet sets and boss emitters. Reporting counts rather than dumping every slot keeps the JSON small and stable. The scene log comes from a list in the StateExtras struct, which the run loop probably fills whenever the scene changes. That still needs wiring.

The CLI test drives the menus with RETURN, F5 and F1, then holds Z from frame 31 on. It pins the exact SceneLog ordering: scene 1 at frame 1, 12 at 3, 11 at 11, and 2 at 31. It checks that a Live object exists, that PlayerShots is not 0 after the fade, and that BombBlasts stays 0.